The depot code still relies on a private file-descriptor wrapper header and on an unqualified SHA-256 helper, while the project's core library already offers shared file utilities. Move this file, with its sibling depot sources, onto the shared core file-descriptor type and the vault hashing helper, so the depot stops keeping its own copies. Behaviour must stay the same.

In holds(), the code first asks the optional StatCache about the file and only opens it when the cache has no answer. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a UniqueFd from the local "unique_fd.h", rejects anything that is not a regular file via fstat, hashes the descriptor with sha256_fd_hex, records the hash in the cache and compares it. The wrapper and the hash helper both come from depot-local code, which duplicates what the core and vault libraries provide.

I swap the include for "vey/core/files.h", use Fd in place of UniqueFd, and call vault::sha256_fd_hex explicitly. I probably also need "vey/vault/sha256.h" here, as the other depot files include it, unless files.h or another header already brings it in. That needs checking. The rest of the function does not change: the flags, the S_ISREG check, the cache record and the comparison. The same rename applies to the checker, the installer, the body writer and the staging code. A test should confirm that holds() still returns true for a matching file and false for a missing file, a directory, or a file whose hash differs, both with and without a cache.